Every page the converter reads gets a freshly allocated, zero-filled pixel buffer, even though the BMP reader overwrites every byte of it. Converting a multi-page document, whose pages all share one size, allocates and clears the same large bitmap again for each page. An oversized page is also only refused late, after a buffer of its own depth has been set up. The converter should reuse an existing buffer for a same-size page without clearing it. It should also be able to refuse, from the header alone, a page that would exceed its size limit once worked at 24 bits.

Today Dib offers Allocate, which validates width, height and depth, computes the stride with StrideFor, checks the total against kMaxBytes, and sets up a buffer of pixels. Clear releases the buffer entirely with shrink_to_fit. There is nothing in between. A reader that means to fill every byte still pays for initialisation, and any capacity held from a previous page of the same size goes unused.

I want a second sizing path. It should run the same checks as Allocate, with the same depth set of 1, 4, 8 and 24 and the same stride and kMaxBytes overflow test. It should set width, height, bpp and stride, then simply resize bits. When the vector already holds enough capacity, resize costs no allocation. Clearing bits and resizing it back to the same size still value-initialises the bytes, so it is not free. What it saves is a fresh allocation per page. On a failed check it should call Clear, like Allocate, so a bad header never leaves stale dimensions behind. I'll call it Reshape and document plainly that the pixels are undefined until the caller writes them.

The second need is an early size check. Every page is expanded to 24 bits. An 8-bit page that passes kMaxBytes at its own depth can therefore still overflow the limit after expansion. A static predicate that computes the 24-bit stride for w and lets the reader reject the file before touching memory. It uses the same divide-by-h form to avoid overflow and rejects non-positive or over-INT32_MAX dimensions.

Other parts have to change with this. The BMP reader must stop calling Clear at its start, since that throws the capacity away. It should reset the fields by hand, call the working-limit check, use the new sizing path, and read the pixel data straight into the buffer. The page pipeline can keep a per-thread spare buffer to hand in. While I'm in Dib I'll also tidy the formatting of IsValid, IndexAt and SetIndex; their behaviour stays the same.

Tests should pin down several things. Reshape rejects the same inputs as Allocate and leaves the Dib cleared when it does. Reshaping to the same size keeps the buffer's data pointer and capacity. The working-limit check accepts a page whose 24-bit size lands exactly on kMaxBytes and rejects one just past it. A small-depth page that fits at its own depth but not at 24 bits is refused.